When a mail server refuses an account's password, the login prompt runs as a blocking modal dialog from inside the mail queue. It is parented to whatever window happens to be active, and its nested event loop runs inside the queue's own work. It also never shows why the server said no.

The prompt should open over the main window without blocking it, and it should show the server's refusal as plain text. Only one prompt should be on screen at a time. If the check is stopped while a prompt is open, the prompt should close quietly without sending an answer.

Today the mailbox code builds the POP3 or IMAP login dialog itself and calls exec() on it. The parent is QApplication::activeWindow(), and a nested event loop spins inside the queue. Stopping the check from the window while that loop runs is fragile. The mailbox also has no record of why the login failed. My plan is that the queue emits sigLoginRefused with the account and a reason, then waits. The main window owns the prompt: it creates the protocol's dialog with itself as parent and calls open() rather than exec(), so the dialog is window-modal and no loop runs inside the signal. On OK it saves the fields into a copy of the account and calls retry(). On Cancel it calls cancel(). An account type with no prompt is cancelled at once.

I keep the prompt in a QPointer so it becomes null when the dialog deletes itself on close. The header needs DialogLogin included and DataAccount forward-declared. Because a waiting login keeps the queue busy, an idle report from slotMailBoxBusy can only mean the queue was stopped. In that case, and also before a new refusal, dropLoginPrompt disconnects the prompt from the window and closes it, so no stale answer reaches the queue. The test should cover several things: the objectName for each protocol; that the prompt is visible, parented to the window and window-modal; that the reason, server and user are shown; that only one prompt child exists after a second refusal; and that stop() clears the pointer and the dialog is deleted.